When a backup run is killed after it has started writing but before it has moved the new backup into place, a temporary file stays in the backups directory. Each backup has its own time-stamped name, so nothing ever writes that name again and the file stays forever. Later backups should clear away these leftovers. They must never touch a file that a running backup is still writing. They must never touch a file an administrator placed there. They must never remove a user-named backup whose name only happens to resemble a temporary file.

A backup is written to a temporary file in the backups directory and then renamed into place, probably through the shared atomic-write helper. For a document that is rewritten under a fixed name, a later write reuses or replaces that name. A time-stamped backup such as backup_20240101_000000.json is written exactly once, though. If the process dies before the rename, its backup_20240101_000000.json.tmp.<16 hex> file is orphaned, and nothing in the backup path seems to look for it.

The obvious fix is to sweep anything containing ".json.tmp" whenever a backup runs. That is too loose. Users name backups, and a backup called lab.json.tmp, lab.json.tmp., or backup-index.json.tmp.x would then be deleted by the next backup. So would an administrator's notes.json.tmp.orig. I want the sweep limited to names that are exactly a ".json" document name, then ".tmp.", then sixteen lowercase hex digits. A user-named backup always ends in ".json" after its own name, so latest_network_config.json.tmp.0123456789abcdef as a backup name becomes a file ending in ".json" and cannot match. The files test suggests a directory-wide helper, remove_own_temporaries_of_targets, called with ".json". I still need to check that it skips symlinks and uppercase or wrong-length hex, and that create_backup calls it.

Concurrent runs are the other edge case. Two backups can run at once. The sweep must not remove a temporary that another live run is still writing. The writer holds an exclusive flock on its temporary, and the cleaner leaves alone any file it cannot lock. That check is more reliable than the file's age.

The tests in this backup test file pin both behaviours down. The first takes pairs of backup names where the first looks like a temporary of something. It creates the first backup and then a second one, which triggers the sweep. It then checks that the first backup's file still exists and that load_backup finds it with its name intact, which needs the lookup header. The second test plants a cut-off leftover, a flock-held live temporary, and an unrelated notes.json.tmp.orig. It runs create_backup for a backup named "later" and expects only the leftover to be gone, with the other two files' contents unchanged. Holding the lock from the test needs open, flock and close.